Every JPEG picture is decoded lazily on the thread that draws it, the first time it is drawn. Showing a hidden picture or opening the bonus screen therefore stalls that frame while a large image decodes. After the first frame is up, pictures not yet drawn should be decodable in the background, at the size they will be drawn. A draw that arrives while its picture is still decoding should wait for that result rather than decode the same image a second time.

Today Picture decodes on demand. Pixels() decodes at full size. PixelsForSize() picks the smallest eighth scale that covers the requested size and decodes again when the pixels it has are too small. Decoded() only checks whether pixels_ is empty. None of this is guarded, so a second thread calling Decode would race with a draw on pixels_ and decodedWidth_/decodedHeight_. I want a DecodeAhead(width, height) callable from any thread, and a mutex_ that Decoded, Pixels, PixelsForSize and DecodeAhead all take. With that lock, a draw that lands mid-decode simply blocks until the pixels exist and then reuses them instead of decoding twice.

I pull the eighths loop out into EighthsFor so the ahead decode picks exactly the scale the draw would. DecodeAhead returns at once if any pixels are already there, so it never replaces a draw's result. It also swallows PictureError, because damaged data should still be reported by the draw where it is shown. A plain lock over the whole decode is simpler than a condition variable or a future, and the draw wants to wait anyway. On the form side, after the first Present, a thread walks the undrawn images, shown ones first, and holds shared_ptrs to them. Tests should pin three things. Racing a DecodeAhead(100, 100) against PixelsForSize(100, 100) must yield one 128-wide buffer, the same pointer both times. A hidden stretched image must be decoded ahead at the scale of its drawn size. Nothing may be decoded before the first frame.